The tests for a proxy that answers CONNECT without opening a tunnel give every case the same 300 ms client time-out. On a busy machine that is too short: a proxy that closes can be mistaken for a silent one, and the client may time out before even reaching the proxy. The tests also never check how each connection actually ended. They should not depend on machine speed, and they should confirm that the silent proxy was left by the client while the closing proxy hung up first.

Today `AProxyThatOpensNoTunnelGivesNoResponse` builds the client with `make_http_client(300)` for every entry in `kProxyTunnelFailures`. It then checks `timed_out` against `stays_silent` and that exactly one raw request starting with "CONNECT 127.0.0.1:" arrived. A close cannot be told from silence by speed, so the short time-out makes the closing cases depend on timing. For those cases I give the client `platform::kDefaultTimeoutMs`, so only the proxy's close can end the exchange. Only the silent cases need a time-out to end them, and its length changes no outcome. For those I use a shared `testing::kSilentProxyTimeoutMs` of 1000 ms, which leaves a loaded machine time to reach the proxy. I could raise 300 everywhere instead, but that would keep the closing cases timing-dependent.

To pin down who ended each connection, `RawHttpServer` records an exchange once the connection closes. The record holds the request and whether the client went first, which `recv` returning zero or less in the keep-open loop shows. The client's answer can arrive before the server has recorded the close, so the test must wait for it. `ended_exchanges(count)` waits on a condition variable, bounded at 60 s only against a hang, and returns fewer exchanges if they never came. The test should expect `client_went_first` to equal `stays_silent`, check the CONNECT prefix on the recorded request, and still require exactly one raw request so that a retry would show up. The smoke-test and executor tunnel tests need the same time-out split and the same wait for ended exchanges.